The main window can only mark a document as changed, and nothing more. There is no way to undo or redo an edit. Undoing back to the saved state cannot clear the unsaved mark. Work is lost if the program ends without closing the document.

Answering "Save" at the "Save changes?" question always asks for a file name, even when the document already has one. There is also no quick way back to recently used documents. The mouse wheel does nothing over the 3D view.

Users expect all of this from an editor, and losing work is the costliest failure.

Today every command that changes the document calls `MarkModified`, which sets the window's modified flag once. `setDocumentSaved` clears it. That flag is all the document knows about its past. `optionsClick` goes further: it snapshots about twenty fields of the current object into a tuple and compares them after `EditOptions`, so that opening the dialog and changing nothing does not mark the document. That comparison has to be kept in step with `TExtrObj` by hand. It also cannot tell "changed, then changed back" from "unchanged".

I want one call that ends every command, `RecordStep(label)`, backed by a `TDocumentHistory`. It records a step only when the document's bytes differ from the last step's. This makes the tuple in `optionsClick` unnecessary: the history decides whether anything changed, and Cancel's kept colours and textures fall out as one step with OK's. `setDocumentSaved` then sets the modified flag from `History.Modified()` rather than forcing false. That way, undoing back to the saved bytes clears the "*".

`NewDocument` and `OpenDocument` reset the history; the meaning of the `true` argument to `resetHistory` still needs a look. Saving marks the history saved.

The placement of each call matters. I record after `Redraw`, so the step sees the finished state. In `latheClick` the dialog's `Confirmed` has to be copied out of the dialog's scope, so the step is recorded after the dialog is gone. Labels that name what is about to vanish have to be built first. The Delete label reads the object's name before `Document->Delete`. Copy takes its label before adding, and it no longer calls `btNewobjClick`, which would record its own "Add new" step. Instead I factor the shared body into `addObject`. Selecting an object is not a change, so `btSelobjClick` only tells the history the selection, probably so that undo can restore it.

For recovery I use a single-shot `QTimer` at 500 ms that calls `writeRecoveryNow`, so the file follows a change within a second without writing on every drag. The recovery file lives in `TRecoveryFile::DefaultFolder()`. Closing must stop the timer and remove the file, otherwise the next start would offer work that was closed on purpose.

Closing also has to end the program's work. A command queued behind Exit would otherwise open a dialog with no window left. So `closeEvent` sets a `closingDown` flag and, when `QuitOnClose` is set, exits the application's event loops. The flag also lets a second close through without asking again. `showEvent` clears it, so a window shown again behaves normally.

The "Save changes?" answer now goes to `SaveInPlace`. That function saves to `DocumentFileName` when there is one and falls back to the dialog otherwise. The incomplete-object check is shared between the two paths.

Besides these, the shortcut setup moves into a `createMenuCommands` routine alongside the new menu entries (New, Save As, Undo, Redo and the object commands). The recent menu is filled after `translateForm`, because file names are not translated. Tooltips get their keys named. The canvas's `wheel` signal gets a handler.

Tests should pin down the following:
- Undoing to the saved state clears the modified flag.
- A command that changes nothing adds no step.
- Copy is exactly one step, and the Delete step carries the deleted object's name.
- A change writes the recovery file, and closing removes it.
- Answering Save for a document with a file name asks no file name.
- No command runs after the window has closed.